The pairing flow now reports more outcomes: waiting for approval, approved, declined, and no answer, including a per-device no-answer message. The Polish catalog has no translations for these, so Polish users would see untranslated text. Polish strings are needed that match the tone of the existing pairing messages.

The Polish catalog class, TextCatalogPl, overrides pairing strings with replace() calls. It already covers pairingRequestSent, waitingForApproval and pairingDeclined, but not the new pairing fields awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. The shared catalog listing now registers those keys, and the other languages are getting their own entries, so Polish is a gap. I add five replace() calls right after pairingDeclined, in the same order as the catalog listing. That keeps each language file easy to line up against the key list. Each new field must be a replace() in the constructor like the others, not a separate table.

For wording, I follow what the file already uses. The device-prefixed form is "<device>: …" and I reuse the noun "prośba o sparowanie". Status labels use "Parowanie …", and awaitingApproval ends with the ellipsis character, as the other languages do. The <device> placeholder has to stay exactly as written so substitution still works. A test should check that every key in catalogEntries has a non-default Polish value, and that pairingNoAnswer still contains <device>.